The exports test for libzetch.so only checks that nothing outside the 90 public header functions is exported. It passes even if most public functions are missing, as long as one is present. It should also fail when any public function is not exported, so a dropped or hidden entry point is caught.

Right now the test reads the defined dynamic symbols from ZETCH_SHARED_LIBRARY. It expects every symbol to be in the allowed set. Along the way it counts how many allowed names appear, records that count as a property, prints it, and then only asserts that the count is at least 1. That last check is far too weak. A library that lost 89 of its public functions to a visibility or linker-script mistake would still pass. The count and the printout were probably there to watch progress. They give no guarantee.

I'll keep the existing direction of the check, where every exported name must be public. I'll add the reverse: for each name in allowed, expect that symbols contains it, with a message that names the missing function. That gives one failure per missing function, which reads better than a single count mismatch. The counter, RecordProperty and printf no longer serve a purpose, so they go. The header comment should say that all 90 must be present. The later check that both release functions share one address stays as it is.